The draw program only has its operator console. When it runs in front of an audience through a projector or a second screen, the audience sees the same window as the operator, with its buttons, grids and count box. We want a separate audience view that shows only what the room should see: the background, the rolling names, the result, the level being drawn and how many people remain. The operator should control it from the keyboard without leaving the console. The console itself should also show the level about to be drawn and the anchor line. The roll must stay smooth on fast displays.

Today the form1 constructor builds the console and installs WindowKeys with four callbacks: fire the draw button if it is enabled, toggle full screen, leave full screen, and report whether the window is full screen. Timer1 is created with a 2 ms interval and is connected straight to RollStep. RollStep shows the next row of Grid1 in the display and increments m_rollIndex, so each timer tick is one step of the roll. Form_Load sets up the grids and puts focus in txtci. loadBackground shows the picture only on the console. Nothing exists that an audience could see apart from the window itself.

I am adding an audience window, AudienceView, and a helper, AudienceScreens, which decides where the view goes and when it appears. form1 builds both in createAudience, which I call in the constructor before WindowKeys is made, because the new key callbacks use m_audienceScreens and m_audienceView. WindowKeys gets three more handlers. One toggles the audience screen. One handles escape, which needs to know whether we are Rolling(), so a stray escape during a roll is treated differently. One pages through the audience view by step direction: a positive step goes forward, anything else goes back. I also pass the view to setAudienceWindow, probably so keys pressed while that window has focus still reach the same handlers. The view is held in a unique_ptr. AudienceScreens watches both the view and the application's dialogs, so I delete it by hand in an explicit destructor, before the members are torn down and the view goes with them.

Timing changes too. A 2 ms tick that repaints a full-screen projector, plus the console, costs more than the painting is worth. So Timer1 now calls rollTick. startRolling runs it at frameInterval(), which is one frame of the fastest screen showing the roll. It advances the pick by however many 2 ms steps have passed on m_rollClock, with at least one step per tick. advanceRoll wraps modulo the number of data rows, so a large step count cannot run past the last row. I keep RollStep public as a single step, and the comment on RollStep in the header spells this out.

Combo1 becomes a LevelCombo, so picking a level can drive what the audience sees. I add LevelLabel and AnchorLabel below the background, between the winners table and the buttons on the right. Their geometry is in design units through px() like every other control, and AnchorLabel's text can be selected with the mouse so the operator can copy it. Form_Load now calls restoreLastDraw and refreshRemaining after the grids are set up, so the view starts with the last result and the current count instead of blank. loadBackground also hands the image to the view.

For edge cases, the escape handler has to respect the roll, and the view must never leave a rolling name standing still as if it had won. DrawOrStop handles that with a scope guard that settles the audience on every exit path that follows it. LoadParticipants pushes a remaining count of zero when the list is empty. The destructor order matters, because a dialog closing during teardown must not reach a dead view.

Tests should pin several things. A tick after a long pause advances by the elapsed steps, wrapped, and a quick tick still advances by one. Toggling and escape reach AudienceScreens, with escape suppressed while rolling. Paging maps the sign of the step correctly. The background and remaining count reach the view on load. The bench should measure roll CPU cost with the audience view open and without it.